Nothing in the end-to-end page tests checks how the self-drawn controls react to the pointer. The finish page's push button and the host's text link should take their hover look while the pointer is over them and drop it with the first move that leaves them. A look that never appears, or one that sticks after the pointer has gone, would pass unnoticed today. Separately, each test file keeps its own hand-typed list of control ids. These lists repeat and overlap, and they should come from one shared place.

The page tests already drive the host with "--pages" and real mouse input. They check colours by reading pixels, as the disabled-button test does with `pixelOf`. None of them hovers a control, though. I want a test that loops over `IDC_RESTART_FINISH` and `kHostTextButton`, with `kHostTextButton` passed to `Host` so the link is on the page. For each one it takes `E2E::controlRect` and crops the captured client area to that rectangle. Cropping keeps the comparison to the control itself, so nothing else that repaints on the page can confuse it. The test first parks the pointer at (2, 2) and records the normal look, asserting the crop is not empty. It then moves onto the control and waits until the look differs. Finally it moves back to (2, 2) and waits until the look matches the normal one again. Getting the "same again" result is the real check that the look is given up. I use `E2E::waitUntil` on both sides because painting is asynchronous.

The entry move needs care. I first place the pointer inside the control without the move flag, then send a real `MOUSEEVENTF_MOVE` two pixels further on. That should make the control see a genuine move while the pointer is over it. I aim the pointer at `left + 10` and half the height, using screen coordinates from `windowRect`, so it lands inside even a short link.

The other concern is the control ids. The other test files declare their own `constexpr` ids, and the same number carries different names. 1120 is both `kInstallNow` and `kNext`, and 1003 appears as an installing cancel, a custom link and a configuration next. Those lists go in favour of a shared `control_ids.h` with per-page groups such as `Start`, `Licence`, `Installing` and `Finish`. This file then includes that header in place of `ui_host_ids.h`. I still need to check that the host's own ids, like `kHostCheckBox`, `kHostTextButton` and `kFullPage`, are reachable through the new header.